Tests and tools need a way to make a running application die abruptly, as it would in a crash, and have the shell learn of that end at once, however loaded the machine is. Today processes can only be ended all together and politely.

ApplicationProcesses already keeps each process by bundle identifier. It has reapExited, which presumably notices ended children and reports them, and terminateAll, which asks every process to end. There is no way to end one process the way a crash would, and a plain kill would leave detection of the death to whenever reapExited next runs. That makes tests timing-dependent on a busy machine. So I call reapExited first, look up the process, and return false if it is not running. Otherwise I send SIGKILL. Then I wait on that pid with waitid using WEXITED | WNOWAIT, retrying on EINTR. That blocks until the child is dead but leaves it unreaped.

I don't reap the child directly with waitpid, because then reapExited would never see the end. The usual logging and shell notice would be skipped. After the wait I call reapExited, so a kill goes down the same path as any other end and is already handled when the call returns. The header needs the declaration and a comment. A test should check that the call returns false for an unknown identifier. It should also check that after it returns true the application is no longer running and the end has already been reported, with no polling.